A fibre block whose working files cannot be read reports an error when it is initialised, and that part works. In the run that follows, though, the block does not stay dark. It reads and writes the records of the block after it as if they were its own, and that can leave the next block's storage walk looping for ever. The wanted outcome is that the failed fibre stays dark for the whole run: it emits zero output, leaves the next block's records alone, and does not repeat its error message.

Today the failure path in setup_face, the fail lambda, reports the error and closes the working units and the report. It leaves no mark in the fibre's own saved record. So in the run the fibre probably walks its storage as if set-up had worked, at offsets that now belong to the next block. That is how that block's data gets corrupted and its walk can spin. The fix is for the fibre to record its own state. When fail runs outside the filter pass, the saved data fits, and storephase is 1, fail writes kDisabled into the first int of the fibre's saved record, at loci(kSavedInts). The run already looks there, so it can skip the fibre without trying the working files again. I keep the filter pass out because nothing is stored there yet. I also need to check that the run's disabled check really honours kDisabled before touching the files.

The existing test calls init_pass without the filter-writing pass. It needs a dimensioning_pass first so there is an output window. After the failed init it should fill the next block's 16 ints with 7. Then it runs 20 steps and checks three things: the output stays at 0, the 16 sevens are untouched, and stderr is empty.